When the picture is scrolled, ruler clicks and the pointer readout on the rulers don't match the image. Dropping a line from a ruler or hovering over it should use the image coordinate under the pointer. That coordinate should follow the view's current scroll, so lines land where the user points and the status text shows true image X/Y values.

Right now RulerRelease and RulerMove turn a ruler position into an image coordinate by adding ruler->ScrollPosition(). That value is the ruler's own idea of the scroll. Going by what the new test expects, it only catches up once the view repaints. If the scrollbars move and the user acts on a ruler before the next paint, the stale offset is used. A right-release on the top ruler then creates a vertical line at the wrong x, and the "X:"/"Y:" readout is wrong too. The view's PicBoxRect() already holds the picture's current placement, with Left and Top going negative as it scrolls. Subtracting those is the direct answer, and I don't need to force a repaint or sync the rulers on every scroll event. The kRulerThickness correction in the top-ruler status text stays. Whether the other TopRulerRelease/LeftRulerRelease callers and the rulers' own drawing assume this origin still needs a look.

The test should open an image larger than the view and scroll both axes, 300 horizontally and 200 vertically. It should check that PicBoxRect is (-300, -200). A release at x=35 on the top ruler should add a vertical line at 310, and a release at y=7 on the left ruler should add a horizontal line at 207. A move at x=35 should report "X: 310". After a repaint, the rulers' ScrollPosition should read 300 and 200.